The recorder settings should let users choose to show mouse clicks and typed keys in the recording. Each choice needs a checkbox on the page with the other capture-overlay options. It should sit where users expect it, and its tooltip should say what it draws.

kPageControls lists which controls belong to each of the four settings pages. The third entry currently holds the two HScroll1 sliders, Check2, Check3, Combo1, Combo2 and Check4. The new click-marker and key-display checkboxes, Check8 and Check9, are not in any page list yet. I expect that means they would not be shown or hidden with their page, or would end up among the controls handled outside the pages. I'm putting them right after Check2 on the third page so they sit with the related capture options. Check3 and the rest keep their order after them.

The resource IDs, the layout positions and the tooltips for Check8 and Check9 still need to be defined elsewhere. The tooltip test pins down the exact click-marker wording. For the key box it checks that the text mentions Ctrl+C and says that passwords are not captured. I should also check that the info-text rendering handles the two extra lines.